The serial-port open failures are written as hard-coded English sentences that are built up inline. The other bridge backends are moving to the shared message catalogue, so these texts cannot be translated and drift from the wording used elsewhere. Each open failure should say the same thing the rest of the program says for the same cause: missing port, no permission, busy, not a serial port, or another error.

DescribeOpenFailure maps an errno to a Failure by joining strings. ENOENT and ENOTDIR give "there is no port …". ENXIO and ENODEV give a separate "has no device behind it (unplugged?)" text. EACCES and EPERM give a permission sentence that names GroupOf(path). EBUSY and ENOTTY/EINVAL have their own texts, and the default appends ErrnoText. The driver's List and the libftdi driver now use FormatText(VXA_MSG(...)) with catalogue entries, so this function should too. I'll take path.c_str() once and pass it as the argument. I'll also use c_str() on the results of GroupOf and ErrnoText. Each temporary lives until the full expression ends, so this holds for the duration of the FormatText call.

I'll merge ENXIO/ENODEV into the ENOENT case with kComPortMissing. A node with nothing behind it is, to the user, a port that is not there. I'll add a comment so the fall-through reads as intended. The status codes stay as they are. Permission uses kPortPermission with the path and group, busy uses kComPortBusy, not-a-tty uses kNotSerialPort, and the default uses kComPortFailed with the errno text. The tests should compare the whole text against FormatText(MessageText(id, 0), …) instead of matching substrings. For permission, use a path that probably names no real node so GroupOf falls back to "dialout" and the expectation stays fixed. Busy should be pinned the same way, ENXIO should still give kFtDeviceNotFound, and the plain-file refusal in the driver test should equal kNotSerialPort on that path.